When a still picture cannot be saved, the user sees a warning only the first time. After that, failures pass silently until a save succeeds. The shutter sound plays even when nothing was written. Capture errors from the microscope only reach the log. Every failure the user triggers should be made visible, and capture errors should reach the user too. Errors that come from the microscope disconnecting should not show up as a box.

Today MainWindow::saveStill keeps a saveFailureShown_ flag. It shows one warning box on the first Failed result and stays quiet until a save works. It plays kSoundShutter whether or not anything was saved. A NoFrame result gets no message at all, although the saver's reason now covers every case where nothing was saved. Capture errors from the session go only to qWarning. I want to drop the flag and route still outcomes through a StillFeedback that the live view owns. On failure I call Failed with the source, title and reason and return before the shutter sound. On success I play the shutter, call Saved, and then do the existing preview restart and stillSaved emission. Dropped presses from the session go to the same feedback.

For general errors, a single reportError backed by an ErrorReporter member logs the error and suppresses a box if one was shown a moment ago. This replaces the per-feature flag and so keeps the user from being flooded. The engine's captureError needs care: when the microscope leaves, the connection message already explains things. So onCaptureError waits 1500 ms and reports only if the window still exists and the session is connected; otherwise it just logs. The header therefore gains the include, the accessors, the members and the private slot. Tests should check three things: repeated save failures each reach the feedback, no shutter sound plays on failure, and a capture error during a disconnect produces no box.